The shared values carry things that are not really shared state. The highlight row style is written into them at data-module start, and the function codes are plain integers. Reference-data queries embed magic flag numbers. The data module test checks the highlight colours, which no longer belong there. Instead it should pin down the SQL each shared dataset is set up with, so the constructor's queries stay exactly as they are.

The data module constructor currently writes HighlightStyle into Shared(), and this test asserts its background and text colours. Each cds dataset gets hard-coded SQL with literal flag numbers like 9, 4, 3, 33 and 10. I'm moving the row style out of SharedValues into a function the grid code calls. The grid test will then check both colours there. The constructor builds its queries from flag kinds instead of literals. Because those strings are now assembled rather than spelled out, the data module test should guard the exact text each dataset ends up with.

So in place of the two colour comparisons, I collect "name: sql" for every dataset in sharedDatasets(), in order, and compare against the full literal list. The order matters and so does spacing: cdsOpr keeps "flag = 9" with spaces while the others use "flag=". cdsPublic has no SQL, so its entry is "cdsPublic: ". Checking the whole list also pins the dataset order and count, so a flag kind that maps to the wrong number fails here.